Page writing assembles each access-point row into an in-memory string. Then it writes the page by some other path. A failed write can get lost, and line ends do not follow the platform. Rows should go out in large writes, with each line feed written as the platform's line end (CR LF on Windows). A write failure should be kept and reported by every later call, and pages whose file could not be created should be handled like any other page.

Right now writeRowUpToMaker and writeAccessPointRow append to a std::string page. PageWriter holds an optional PageFile for the current page and hands the string's text over to it. Rows are built apart from the file that holds their failure state, so the output path has two layers. I want the row writers to take a BufferedFile directly. PageWriter will then hold one BufferedFile in place of the optional PageFile. That gives one object for buffering, line-end conversion and sticky error reporting. A missing file becomes a BufferedFile with nothing handed over, so its text is dropped and the run writes it the same way as every other page. It no longer needs a special branch.

The row function bodies probably change little beyond the parameter type. I still need to check that BufferedFile offers the append calls they use. The tests need a way to read the text without a real file, so they will read it through buffered(). The tests should check that a whole row matches exactly. They should check that survey text and the maker name are escaped. They should also check that the text up to the maker cell is a prefix of the whole row.